The benchmark leaves a directory named after its process id under the system temp folder every time it runs. Over repeated runs these piles of test files accumulate. The benchmark should clean up everything it writes when it exits, so the temp area stays clean.

Right now bench_folder builds a path of the form temp_directory_path / "brevane-bench-<pid>" / name. It wipes and recreates only that named subfolder. Nothing ever removes the per-pid parent, so each run's files outlive the process. I could add explicit cleanup calls at the end of main. But that misses early returns and exceptions, and it would mean tracking every folder handed out. Removing the whole pid root once covers all subfolders at a stroke.

So I'll put the root path in a small struct whose destructor calls remove_all, and hold it as a function-local static inside bench_folder. It is built on first use and destroyed at normal program exit. The destructor uses the error_code overload so that a failed removal during shutdown cannot throw. An abnormal termination still leaves files behind, which is acceptable. The per-name wipe and create stay as they are. A check should confirm that the pid directory is gone after a normal run.